Scene files can only carry custom data types whose codec is registered, but the registration interface is internal, so plugins cannot supply codecs for their own types. Even the host's include/exclude list has none. Custom types should be registrable through the public scene interface, with a later registration replacing an earlier one, and include/exclude lists should work without any setup.

Today this internal header declares `CustomDataCodec`, `RegisterCustomDataCodec` and `FindCustomDataCodec`. The registry they use is a `Codecs` struct, a mutex guarding a map from type ID to codec. It sits in an anonymous namespace in the implementation file, behind the `GetCodecs` singleton. I am moving the codec struct and both functions into the public scene header, `host_scene.h`, which this header now includes. The `Codecs` struct, with its mutex and map, moves here so that a separate function, `RegisterBuiltInCodecs`, can fill it with the host's own codecs, starting with the include/exclude list.

I am not using a static initializer to seed the built-ins, because static initialization order across translation units is not defined. Instead, `FindCustomDataCodec` runs the built-in registration once through `std::call_once`, and `RegisterCustomDataCodec` calls `FindCustomDataCodec` first. That way a plugin's codec replaces a built-in one and cannot be overwritten by it later. `RegisterBuiltInCodecs` gets the `Codecs` directly and must not call back into `RegisterCustomDataCodec`, or it would re-enter the once-guard; it probably has to take the lock itself.

Tests should check three things. An include/exclude list must round-trip with nothing registered. A second registration must win over the built-in one. An out-of-memory clone, which leaves nil in the container, must now surface as an error.